Today the platform db layer owns one central schema covering every table of every subsystem, plus the database-key table. That is backwards: the db layer should only supply definition types. Each subsystem should own and register its own tables. The site-creation tool must then build databases from the registered schema, and look keys up in core.

Right now create_site walks db::all_schemas() and resolves each schema's key with db::find_db_key to get the file name. It then makes the DESKTOP file under the local folder and the rest under data. In SQL mode it still creates the DESKTOP and VEXRA files. Both functions come from the platform db layer, which is losing its hardcoded schema and key list. The key list with file names and SQL suffixes is moving into core next to the connection registry. The tables will come from what the subsystems register.

So the loop should take its databases from app::system_schema().databases() and resolve keys with core::find_db_key. The includes change to match: app/schema.h and core/databases.h replace db_keys.h and schema.h. I'm keeping the local-versus-data placement, the SQL-mode rule and the made set as they are. The loop still dereferences info without a null check. That is only safe if every registered database key is one that core knows, so that needs a look. A test should create a site and confirm every file and table matches the registered schema.